If the folder that a recording is being written into gets deleted while the recording runs, everything captured up to that point disappears with it. The recording should survive this. The user should be told what happened, the folder should come back with the recorded part restored in it, and recording should carry on in a new file without stopping.

Today nothing reacts when the videos folder goes away mid-recording. The writer keeps its open file, but that file has no name any more. When the part ends, the data is gone, and there is no folder to write the next part into. The other side handles this by noticing the vanished folder in Tdm and keeping a descriptor of its own on the unlinked file, found through /proc/self/fd. It then remakes the folder and cuts to a new part through the existing CutRecording path. Once the old part finishes, its data is copied back, to its original place if possible and otherwise to the user's video folder. The controller warns the user with a French message, which says the folder "a été recréé" when the file went back where it was. Cutting avoids the need to reopen or redirect the live writer, and the old part closes normally.

The end-to-end test should pin this down. It starts a WAV recording, waits about a second and a half, and then removes the videos folder recursively. It waits up to 20 seconds for a prompt and checks that the prompt mentions the folder being recreated. The recorder must still be recording, under a file name different from the first. After another stretch it stops the recording. Both files must then exist and be probeable with real audio: at least 50 frames in the first and 30 in the second, counted in blocks of 1 024 samples at 48 kHz. That proves the rescued file has its contents and is not an empty shell.